Normalising ordinary timestamps is a hot path, and checking the trailing " UTC" or " CET" zone word costs more than it should. The check should be a cheap fixed-width comparison while producing exactly the same output and accept/reject decisions as today.

In AppendUsual, anything past the first kDigits bytes is currently taken as a string_view and compared with " UTC" and " CET" through operator==. That compares lengths first and then calls out for the contents, on every timestamp carrying a zone word. The zone word is four bytes, so a small lambda doing a four-byte memcmp against the literal at value.data() + kDigits can let the compiler fold it to a single load and compare. The rest stays the same: " UTC" still appends digits plus " +0000", anything else except " CET" still returns false, and " CET" sets cetMarked.

The catch is that the old equality also checked the length. memcmp only checks four bytes, so a tail shorter than four bytes would be read past its end, and a longer tail starting with " UTC" would now be accepted. I still need to confirm that callers only pass kDigits or kDigits + 4 bytes. If they don't, I must add a size check of exactly four. Tests should pin down exact " UTC" and " CET", other words rejected, and longer or shorter tails.